Opened video files are converted to RGB images on the decoder thread before anyone sees them. Rotated phone videos and files with non-square pixels show at the wrong shape. We want the viewers to get the decoder's YUV pictures directly and to display them upright at the correct aspect. Playback errors should reach the user, and the source should report whether it stopped because it reached the end.

Right now VideoFileSource passes on a QImage per frame through onFrame, reports a single precomputed displaySize, and onStopped carries only a generation. The decoder scales everything to RGB with swscale. That conversion is costly, and it loses the rotation and the sample aspect. My plan is for the source to expose sampleAspect() and rotation() from VideoStreamInfo in place of displaySize(), and for onFrame to take an UxVideoFrame. GalleryClip can then derive the display size itself, stretching by the sample aspect and swapping for quarter turns. I prefer that to keeping a baked-in displaySize, because the viewer needs the parts separately to draw the picture correctly. onStopped also gains atEnd, so GalleryClip can tell the end of the clip apart from a failure.

The UxVideoFrame wraps an AVFrame that is freed when the frame is released. So the decoder has to count the pictures in flight, and the source must give each one back, whether it passes it on or drops it as stale. Otherwise the count leaks and the decoder stalls. I am removing the failed signal here. Errors probably go out through GalleryClip's playbackFailed, but that wiring still needs a look. Tests should cover a stale-generation drop still releasing its picture, and a 90° file with non-square pixels giving a transposed, stretched displaySize.